When one side wins or loses every game of a match, the match command's JSON has no usable Elo. The score is exactly 1 or 0, which has no finite Elo, and the error bar also breaks down because every game has the same result. A clean sweep should still give a finite, clearly labelled Elo figure that says it is only a bound. An even result should print as 0.0, never "-0.0".

Today cmd_match averages the per-game results into s and builds the squared deviations into sq. It sets se to sqrt(sq / n) / sqrt(n) and passes s and s ± 1.96·se through elo_of. If w == games or l == games, then s is 1 or 0, so elo_of is asked for the Elo of a certain result, which has no finite value. And sq is 0, so se is 0 and the interval has no width. My plan is to detect the sweep and move the score in by half a game: 1 − 0.5/n for a whole win, 0.5/n for a whole loss. I take the spread from the binomial sqrt(p(1−p)/n) at that point, because the sample spread is empty. The reported figure then reads as "at least this much" and gets a true `elo_is_bound` key in the JSON. An all-draw match is not a sweep and keeps the existing path. `score` still reports the raw s.

Rounding to one decimal can turn a tiny negative Elo into -0.0, and that serialises as "-0.0". Adding 0.0 after the rounding of both elo and elo_error_95 turns it into a plain zero. I still need to check how elo_of behaves when s_elo ± 1.96·se falls outside (0, 1). In a short sweep that can happen, since the bound sits close to 1 (or 0) and the interval is wide. A test should run a clean sweep both ways and an all-draw match. It should check that elo is finite with the bound flag set only for the sweeps, and that no "-0.0" appears.